Today an alert or action sheet can end up hidden under a screen that is added to the window after it. The same happens to an alert shown over a popover that is then moved. An alert has to stay in front of whatever comes later, so touches outside it still do nothing. Popovers should go in front of what is already there, and the keyboard and edit menu stay above every overlay.

In OverlayLayer::showInWindow, a layer is placed just below the first layer of a higher level. If there is none, it is added to the window, which puts it on top. That only orders layers against each other at the moment they are shown. Any screen added to the window afterwards goes above the alert's layer and takes its touches. A popover that is presented again from a new rect is also shown again, and it can end up above the alert. I want sheet and alert layers to stay in front of later subviews, using the window's keepSubviewInFront with a front level per kind. Popovers stay plain subviews. The layer has to release that place when it leaves the window, so I track the window in m_keptInFrontBy and clear it in didMoveToWindow. I also skip addSubview when the layer is already in the window.

The alert test should add a full-screen TouchLog after the alert and present the popover again at a new rect. It then taps the background, the popover and the alert's corner, and expects an empty log, with both the popover and the alert still visible. The extra screen is removed afterwards. A separate test pins down that the keyboard and its accessory still lie above a popover.